The evaluation tables take more memory and cache than they need to. They should be smaller without changing any hand values. The new preflop tables should be released along with everything else when the library frees its memory. A failure to build the tables should make loading report failure instead of escaping as an exception.

Today EvalTables stores rowOffset as uint32_t. TableBytes counts those entries at four bytes each. LoadTables only catches std::bad_alloc. Free resets the main tables but does nothing about preflop data. The builder is moving to 16-bit row offsets with a kRowShift of 8 instead of 9. It also builds only multisets of 5 or more cards, so the value arrays should pack tighter. Once the packed size exceeds 65536, the builder now throws std::length_error. A bad_alloc-only catch would let that exception escape load_fsm5 and load_fsm7. Catching std::exception makes both failures return 0 the same way.

TableBytes has to use sizeof(uint16_t) for rowOffset, or it will overstate memory use. Free should call FreePreflopTables. It does so before taking g_loadMutex, probably because that code manages its own state. I still need to check that it doesn't rely on g_loadMutex.

Tests should check three things. TableBytes should match the new element sizes. A load that overflows should return 0 and leave IsLoaded false. After Free, preflop tables should be gone too.